Converting large forms spends more time than it should on I/O. The writer collects output in a small fixed buffer and the reader pulls input through one of the same small size. As a result, the file streams they feed probably copy every chunk again through buffers of their own. Writing and reading should hand whole file-sized chunks straight through, with no extra copy in between. Round-trip results must stay byte-for-byte identical.

Today FormWriter and FormReader each hold a BufferSize of 4096 bytes as an inline array member. Every flush hands that small block to writeBuffer, and every refill asks read for at most that much. The file streams behind them work in larger units: 256 KiB for writes, as I understand the file stream, and 64 KiB for direct reads. So our small chunks probably get copied into the stream's buffer instead of going straight through. I want to match those sizes, 256 * 1024 for the writer and 64 * 1024 for the reader. At that size an inline array is a poor choice because it makes the objects huge and risky on the stack. I'll move it to a unique_ptr<unsigned char[]> allocated in the constructor with make_unique_for_overwrite, since zeroing the buffer would be wasted work. The pointer arithmetic in the inline fast paths then goes through buffer_.get(). Indexing stays the same.

The header comments that mention 4096 need updating. Tests that assumed 4096 need a look too. The writer's crossing test should be written in terms of FormWriter::BufferSize: writing BufferSize/2 small values and then a piece longer than the buffer still forces a flush and a long putBytesSlow. On the reader side, a 64 KiB buffer means random test forms rarely cross a refill. A stream that returns a few bytes per read will force refills inside names, strings and numbers, and the round trip should still match the text exactly. The benchmark should sync between runs so earlier write-back doesn't skew the timings.